The crescent verdict that a lunation search settles on is still carried as a bare small integer: 1 for probably not visible, 2 for probably visible, 3 for visible. This is so even though the engine already has a four-class visibility enumeration with the same meaning. Tests compare against magic numbers, and code that turns a verdict into a day shift repeats the mapping by hand. The sun's apparent longitude is also a loose field in the ephemeris state rather than part of a grouped sun position. The verdict should be typed as the visibility class, the sun's longitude should be read from the grouped position, and the tests should say what they mean.

Today the lunation tests hold the verdict in an `int` inside `LunationRun` and assert `EXPECT_EQ(run.verdict, 1)` or `2`. The help-rules test does the same and switches on `case 1` and `case 2`, with `3` in the default branch. In the calendar code, `DayCertainty` takes a `std::int16_t` and tests `verdict == 1` and `verdict == 2`, with a comment that explains what the numbers mean. Meanwhile `ClassifyVisibility` already returns `Visibility`, and the tests check that `ClassifyVisibility(st.VisibilityNumber)` agrees with the verdict. So the same idea exists twice, once typed and once as numbers, and only a comment ties them together.

The fix I want is to make the state's `Verdict` a `Visibility`. I also want the enumeration and the date helpers out of the engine header and into their own dates header, so the state can use them. `DayCertainty` should then ask a single helper, `PossibleDayShift`, for the direction rather than compare literals. A probably-not-visible evening gives a negative shift, and the month may start a day earlier. A probably-visible one gives a positive shift, a day later. A visible one gives certainty. I prefer this to keeping the integer and adding named constants, because a constant would still let any stray number through. With the enum class the compiler rejects a comparison against `1`, and that forces every caller onto the names.

The enumerators are declared in the order `NotVisible, ProbablyNotVisible, ProbablyVisible, Visible`. That makes their underlying values 0 to 3, so 1, 2 and 3 map exactly onto the old meanings. Any saved or printed value that relied on the numbers should still line up, though I'll check whether anything formats `Verdict` numerically. `NotVisible` never ends a search as a verdict, so the tests keep expecting only the other three.

The sun's longitude moves too. `SunLongitude` becomes `Sun.longitude`, which goes with dropping the separate `SolarPosition` member from `Engine`. Wherever the equinox refinement reads the longitude, it now reads the grouped field. That covers `EquinoxFallsAfterSunset`, the Hezekiah test's lambda and the equinox test in this file. The test asserts that `std::sin` of it is near 0 within 0.005 at the equinox. That tolerance stays; only the access path changes.

In this test file, `LunationRun::verdict` becomes `Visibility`. The four expectations for the doubtful low evening of 2451816 (28 Sep 2000) and the doubtful high evening of 2458372 (10 Sep 2018) become `Visibility::ProbablyNotVisible` and `Visibility::ProbablyVisible`. That applies in the holy-day runs and in the fixed-place run. `SearchLunation` probably copies `st.Verdict` straight into the struct, so it compiles unchanged once both sides share the type, but I'll confirm that. In the help-rules test the `std::map<int,int>` keyed by verdict becomes a map keyed by `Visibility`. That works because an enum class has a usable `operator<`. The counts for the three classes are then checked by name. I'll also re-align the year-case table and re-wrap the long verdict-string assertion so formatting stays consistent.

The tests should pin down the day arithmetic. After a probably-not-visible evening, the print and month-start days are two after the doubtful evening. After a probably-visible one they are one after. The verdict must match `ClassifyVisibility` of the visibility number. Over the range of lunations that is scanned, each of the three settled classes should occur at least once, so that no branch of the mapping goes unexercised.